When the BRIGO DMA card drops off the bus, every read of its channel registers comes back as all ones. Today, setting the channel's control bits or configuring a transfer takes that value as the current control word, ORs the new bits into it and writes it back. It also updates the cached control value as if the write had worked. Callers such as the interrupt notification setup never learn that the device is gone. These operations should notice the dead read, write nothing, and report failure, so waits can fail with a hardware error instead of quietly doing the wrong thing.

Right now `setControl` returns early when the bits match `control_`. Otherwise it stores the new bits in `control_`, reads `kChannelControl`, masks the old value with 0xF0FF4FFF, ORs in the bits and writes the result. `configureTransfer` reads the control word the same way. It then writes word48, word32/52 and word40 depending on the bits, and writes the control back masked with 0xFF00F7FF. Both return void. A control read of 0xFFFFFFFF, which a vanished card produces, gets merged and written back, and the cache now claims bits the hardware never took.

An all-ones control word could in principle be legitimate. So I don't treat it as fatal by itself. I only treat it as a non-value when the channel status also reads 0xFFFFFFFF. The existing `readStatus` path already treats that as "no such word", since a chip on the bus never reports it. I'll put this check in a small protected helper, `readControl`, and read the status only in the all-ones case so normal paths pay nothing extra. Both functions start returning bool. On failure they return before any write, and `setControl` also leaves `control_` untouched. This ordering matters: the read has to come before the cache update, and in `configureTransfer` before the word writes.

The interrupt layer has to change with it. The notification-mode setter should stop on failure before touching the count or `mode_`, and report `kStatusHardwareCheckFailed` through the status its wait callers already pass around. Tests should pin down several cases. With both registers reading all ones, neither function writes anything, both return false, and the cache is preserved. With control all ones but a sane status, the write goes ahead. With the bits equal to the cache, the function returns true without any reads.